The texture header check lets through PNGs that OGRE's PNG decoder mishandles. One case is image data whose compressed stream ends past that data, where the inflater reads zeros without end. Another is data that inflates to more than its rows take, or is damaged. A third is an IDAT chunk that runs past the end of the file, which the decoder allocates for before reading. Each of these can hang or crash the loader, so the check should refuse them with a clear reason. The PNG claim should also read the header of Apple's CgBI PNGs correctly, since there the IHDR does not come first.

Today pngClaim assumes the IHDR is the first chunk. It reads width at 16, height at 20, depth at 24 and colour type at 25, and sets headBytes to 8 + 25. For a CgBI PNG these offsets land inside the CgBI chunk, so the claimed sides and the fewest-bytes estimate are nonsense. For the CgBI case I take the CgBI chunk's length from offset 8, capped at 1 << 20 so a wild length cannot push the offset far. I place IHDR after 8 + 12 + that length and read every field relative to that position. If the bytes there are not present, I return an empty claim.

The larger problem is that textureHeaderProblem checks nothing past the header for PNG. The dangerous cases all live in the IDAT stream: a truncated stream, a stream that yields too many bytes, damaged deflate data, and chunk lengths beyond the file. I will put this in its own header, PngImageDataCheck.h, as pngImageDataProblem. It takes the file size and a reader callback that wraps picture.bytesAt, so it can walk chunks without the whole file in memory. I call it when the claim's format is "PNG", after the PIC packet check, and prefix its message the same way, as "which OGRE's decoder cannot read". Walking the stream needs zlib to inflate it and to count its bytes against the rows, including Adam7 passes. For CgBI it must treat the data as a raw deflate stream with no zlib header.

Edge cases include IDAT split across many tiny chunks, interlaced palette images with low bit depth, and an IDAT length field pointing far past the file's end. A stream that stops exactly at the end of the data is fine. One that needs more input than the data holds is the failure. Honest PNGs written by OGRE itself must still pass.

The loader's header comment should list the new refusals. The seed tool should emit honest interlaced and byte-chunked PNGs alongside cut-stream, long-stream and long-chunk ones. Tests should pin that those three are refused and the honest ones accepted, and that a CgBI PNG's sides are read from its real IHDR.